Tests find the source tree, the built bundle and the screenshot folder by reading ZELVANTO_SOURCE, ZELVANTO_BUNDLE and ZELVANTO_SCREENSHOTS directly. Each does it differently: some check for null, some fall back, and some crash when the variable is unset. The tests should locate these folders one consistent way, with a clear failure.

In this RTF test, ReadsTheShippedImprint builds the path to resources/Impressum2016.rtf from std::string(std::getenv("ZELVANTO_SOURCE")). If the variable is missing, that constructs a string from a null pointer, which is undefined behaviour instead of a readable failure. Other tests handle the same variables in their own ways. One asserts non-null, one falls back to "Zelvanto.app", and one returns false from LoadBundlePlugin. The screenshot helpers differ too: SaveScreenshot silently skips, and the others just pass the raw pointer to fs::path. I want one shared test helper, TestPaths, with Source(), Bundle() and Screenshots(), that returns std::filesystem::path values. Each test then includes TestPaths.h instead of calling getenv itself.

Because the helper returns a path, this test can open TestPaths::Source() / "resources/Impressum2016.rtf" directly, since std::ifstream accepts a path. What the helper does with a missing variable decides the behaviour everywhere, so that still needs a careful look. That includes SaveScreenshot's documented "when it does" skip and the old "Zelvanto.app" fallback. The existing tests keep pinning down the content. The important case is that an unset variable gives a clear failure instead of a crash.